When a large .reg file is imported from disk there is no way to report how far the import has got, because the line reader says nothing about how much of the input it has consumed. A progress display, such as a percentage of the file size, needs a count of bytes read so far. Sources that cannot say this should report zero.

The LineSource interface offers only Next and Failed, so an importer can count lines but cannot relate them to the file size. TextLineSource reads blocks from an fd into buffer_. It hands out lines from begin_, and Refill erases the consumed prefix so the buffer does not grow without bound. Because begin_ is reset to 0 on every refill, it only gives an offset within the current buffer, never within the file. I plan to add a virtual Position with a default of 0, so VectorLineSource and any other source keep working unchanged. TextLineSource will keep a 64-bit dropped_ counter that grows by begin_ each time Refill erases text. Its position is then dropped_ + begin_. I considered counting bytes as they are read, but that would report text still sitting unconsumed in the buffer.

The counter must be std::uint64_t, since size_t can be 32 bits and files can exceed 4 GiB. That needs <cstdint>. The position counts consumed line text only, so the initial start string probably counts too. A test should read a multi-block input through small blocks and check that Position after each line equals the cumulative byte offset, including CR/LF handling across a refill, and that it equals the total size at the end.